The image adjustment code repeats low-level plumbing that other files also carry. The noise filters copy the rule for turning `rand()` draws into a random pixel, byte order included, instead of sharing one definition. Each heap allocation spells out its own "fail if null, then end" check. Helper headers for fatal errors and sampling sit beside the public headers as if they were public API.

I want one shared definition of the random-pixel rule and one shared way to end on a failed allocation. The internal helpers should move out of the public header area. Noise output for a given seed must stay bit-for-bit the same.

Right now `forEachNoisyPixel` walks the image column by column in blocks of up to 1024 rows. For each block it fills a 4×rows byte buffer with the low eight bits of successive `rand()` calls. It then builds each pixel as `Pixel{d[3], d[2], d[1], d[0]}`, which follows the comment that `randomPixel` stores its four draws in A, B, G and R. That rule lives in this file as a copy of the one behind `randomPixel`, so the two can drift apart. I'll replace the copy with a call that fills a `Pixel` array of `rows` entries from the shared random-pixel code. The buffer stays the same size, 1024 pixels against 4096 bytes. What matters is that the shared helper draws exactly four values per pixel, in the same order and with the same channel placement. Otherwise seeded output changes silently. `skipDraws` still throws away 4 × `pixelCount` draws, so that count has to keep matching the helper.

For allocation, the saturation table is a nothrow-new of a 255×256 byte block followed by a manual null check and `failAllocating`. Other files do the same with `allocatePixels`. The geometry code even has a local `orEnd` that only handles `unique_ptr<Image>`. I'd rather have one generic `orEnd` in the fatal-error header that takes any owning pointer and hands it back, ending on null. That covers `unique_ptr<uint8_t[][256]>`, `PixelArray` and `Image` alike. It means the helper has to be a template, and the geometry file's local copy goes away.

The fatal header moves under a `detail` directory, and every file including it needs its include path updated. `saturatingSum` appears to have no remaining use in this file. I should confirm that before deleting it, or move it next to its callers if it is still needed elsewhere.

Tests should pin seeded noise output against values captured before the change. They should cover a height that is not a multiple of 1024 and a width greater than one, so the block boundary and the column-major order are both exercised. A check that a noise filter followed by a skip leaves `rand()` in the same state as before would also guard the draw count. Saturation results should stay identical.